In the analysis window's result tables, the pink and pale-yellow cell tints carry no explanation. Hovering over a tinted cell only repeats its text, and the column headings give no hint of what "规定最大", "保证最小", "RSS σ 均匀" and similar terms mean. A user who sees a tinted specified maximum cannot tell why it is flagged or what the specified values are. Tinted cells should say why they are marked, every column heading should explain its quantity on hover, and a short legend under the table's caption should explain the specified values and the two tints.

ShowTable builds one QTableWidgetItem per TableCell and sets the tool tip to the cell text and nothing else. The mark only decides the background through Tint. TableData carries only the header strings, so there is nowhere to put a heading's explanation. The reason for a tint is known where the rows are built. In the summary, BoundNoteText already produces sentences such as "规定最大值不是真实最大值" for the 说明 column. That reason never reaches the cell.

I'm giving TableCell an optional tip and TableData a headerTips list in the same order as the headers. In ShowTable a marked cell's tool tip becomes its text, a newline, and then either its own tip or a generic MarkMeaning text for that tint. An unmarked cell keeps plain text. I considered putting every explanation into the generic tint text. That would make the summary's specified bounds vaguer than the note column beside them, so SpecifiedCell in the table-building code fills cell.tip from BoundNoteText. Header tips loop only while c is below both columnCount and headerTips.size(), so a table with no tips or a short list is fine. I should still check that every header item exists after setHorizontalHeaderLabels, because horizontalHeaderItem could return null otherwise. The tips go on after the items are placed and before the columns are resized, so sizing is unaffected.

The legend is a word-wrapped QLabel made by NewTableLegend and named so tests can find it. It shows the two tints as inline spans, coloured with Tint(...).name() so the swatch always matches the cells, and its own tool tip joins both MarkMeaning texts. Both functions need declarations in the header, with a forward declaration of QLabel. The analysis window has to place a legend under the summary caption, presumably named "SummaryLegend", and every table builder (summary, statistics, sensitivity, temperature, fan curve, yield) needs a full headerTips list.

Tests should check these things. The summary's tinted specified-maximum cell has a tool tip containing the bound note. The legend is visible and mentions "规定最大/最小", "粉红底" and "浅黄底". Every column heading of every visible table, the yield table included, has a non-empty tool tip, so a later column added without a tip is caught.